The federal foreign tax credit is based on T1 line 40600. That line already has the dividend tax credit taken off, so the credit comes out too low. The T2209 basic federal tax should be line 42900 with the dividend tax credit and the minimum tax carryover added back.

Right now `calculateForeignTaxCredits` sets `basicTax` from `T1::F_40600` and derives `taxBasis` from it. Line 40600 is the tax after the dividend tax credit has come off. The T2209 basic federal tax wants that credit, and the minimum tax carryover, added back on top of line 42900. I'm rebuilding it as 42900 plus `F_40425` plus `F_40427`, clamped with `qMax(0.0, ...)` so it is never negative. I'm not just adding 40425 back to 40600 because the carryover belongs to the figure too. `taxBasis` still adds `F_40425` to `basicTax` and takes off 41200 and 41400. Now that `basicTax` already includes 40425, that line needs a look.

The existing test sets 40600 to 1000, so it has to change. It should set 42900 to 800, 40425 to 200, and 40600 to a different 600. That way a result of 1000 proves the new basis is used and line 40600 is ignored.